When `--dump` prints its human-readable table, the table is always in English. That covers both the headings and the name shown for standard input. Everything else the tool prints to people follows the user's language, so the table stands out. The table for people should use the user's language for its headings and for the standard-input name. Documents written in a chosen `--format` should stay the same whatever the language, so other programs can rely on them.

Right now `InputDumper::Dump` hands `writer_.Points` the literal "standard input" whenever the input is standard input, and `ShownName(input)` otherwise. `MakeDumpWriter` gets only the format, the stream and the waypoint symbol, so no writer knows the language. The table writer therefore has no choice but to print English headings.

I'll pass `sink.Language()` into `MakeDumpWriter` so the table writer can word its headings. The heading texts need new `CliText` entries, which also means translations wherever the other `CliText` words live. I still need to check that the factory and each writer's constructor accept the new argument.

For the file name, `InputDumper` has to know whether it is feeding the table or a document. Storing `text_table_` as `options.format == nullptr` at construction keeps that test in one place. If it's the table, standard input is named with `PrintedName(input, sink_.Language())`, the same wording the messages already use. If it's a document, it gets `Words(CliLanguage::English, CliText::StandardInput)`. That drops the hard-coded literal but keeps the output fixed. I could let every writer translate the name itself, but then the document writers would also see the language and could drift from it. Pinning English here for documents avoids that risk. Files that aren't standard input still go through `ShownName` unchanged.

Tests should run the dump of standard input in a non-English language. They should check that the table shows translated headings and the translated name, and that each `--format` document is byte-identical to the English run.